The device transport opens paths by calling the virtual camera directly. Only after that does it fall back to the kernel character device. This ties the core device layer to the emulated camera, and there is no way to plug in another backend, such as a user-space USB driver. Opening should go through a generic seam that backends join on their own, so the transport never knows which backends exist.

The packet helpers also return bare numbers (10, 12, 0) instead of the shared device result codes.

Today OpenDevice includes the virtual camera header and calls virtual_camera::OpenVirtualDevice with a served flag. If the camera didn't serve the path, it falls back to platform::OpenCharDevice. I want the transport to depend only on the platform layer. So OpenDevice becomes a single call to platform::OpenDeviceFile, which asks the registered backends in order and then tries the character device. The virtual camera registers itself once, through a call_once RegisterBackend. I keep the rule that a backend which claims a path but fails to open it returns null and stops the search, so an unplugged virtual slot never falls through to the kernel device. Models built without a camera object won't trigger registration, so the tests and benchmarks need an explicit RegisterBackend call. A test should pin down that case: a served-but-closed slot still yields no handle.

Packet keeps its behaviour but returns kDevNotOpened, kDevShortTransfer and kDevOk. That enum currently sits in another header, so I move it into a shared device_result.h that both places can include. Then the header comment for WritePacket and ReadPacket can name the codes instead of the numbers.